The main window does not take on the application's shared look; it stays in the plain default style while the rest of the app is meant to look consistent. The main form should pick up that common appearance. It must still open as its own window with only a close button, and building the form should not make Qt restyle every control a second time.

Today the frmPrincipal constructor runs setupUi, then CargarImagenes, and only after that calls setWindowFlags to make the form a window of its own with title, system menu and close button, and no maximise. Calling setWindowFlags on a widget that already has its children changes it into a top-level window after the fact, and Qt then polishes the controls again. That cost is small now, but I also need to apply the shared appearance right after setupUi, and I don't want that work repeated.

So I pass the same flag set to the QWidget base constructor, which makes the widget a window from the start. I move the comment up to the constructor and extend it to say why the flags go there. After setupUi I call AplicarApariencia(*this) from window/apariencia.h, and CargarImagenes runs after it. The flags themselves stay exactly as they are. I should confirm that AplicarApariencia exists and takes a widget reference. A check should show the window opens with only a close button and has the shared look, including when it has a parent.